The elided label misbehaves in layouts and gives no way to read text it has cut. Its size policy ignores width, so layouts never learn how wide the full text wants to be and may squeeze it even when room exists. When a style sheet changes the font afterwards (bold, larger size), the shown text stays elided for the old font and may overflow or be cut wrongly. The elision width also ignores frame and margins. A user should be able to see the full text, in a tooltip and to assistive tools, whenever it is shortened.

Today the constructor sets the horizontal policy to Ignored, and only minimumSizeHint is overridden, returning a fixed 10 pixels wide. Layouts therefore never ask for room for the text. _elide measures against width() with a floor of 10, so a frame or margin() eats into space the text thinks it has and the tail can be clipped. _elide runs from setFullText and resizeEvent only, so a style sheet that swaps the font after the text is set leaves a cut computed with stale metrics.

I'll switch to a Preferred policy and override sizeHint. QLabel's own hint measures whatever is currently shown, which is the elided string. I can't simply set the full text temporarily, since that would emit changes and repaint, so I add the advance difference between _fullText and text() to the base hint. That keeps the label's padding and frame while reporting the whole text's width. minimumSizeHint stays small, named as a constant shared with the elide floor, so the label can still shrink. setFullText and a new changeEvent handler for FontChange and StyleChange both re-elide and call updateGeometry. In _elide I use contentsRect().width() minus twice margin(). I call setText only when the result differs, to avoid needless relayout. A tooltip carries _fullText when text is cut and is cleared otherwise. The accessible name always gets the full text. I force word wrap off, since wrapping would fight elision.

Tests should check that sizeHint width tracks the full text even when the label is narrow. They should check that the tooltip appears only when the text is cut, and that a bold style sheet applied after setFullText changes the shown text. The empty-text case and a nonzero margin deserve a look too.